The end-to-end tests carry their own copies of the same helpers. Two test files each define a local routine that switches a case over to the slow-I/O saver. Several preview tests also rebuild the host window, the "/p" command line and the wait for a visible child by hand. I want one shared implementation of each, so the copies cannot drift apart and new cases can reuse them.

Right now this test file defines its own UseSlowSaver. It finds the OrvantaSlowIo.scr that sits beside the saver named by ORVANTA_SCR, requires that file to exist, and uses _putenv_s to set ORVANTA_SCR, ORVANTA_SLOW_FOLDER_MS and ORVANTA_SLOW_OPEN_MS. Another test file has a near-identical copy with only slightly different comments. The preview tests separately repeat the grey parent-window class, the snprintf of the "/p" argument, and the WaitUntil on ChildOfProcess with IsWindowVisible.

I'll move UseSlowSaver into the shared e2e helpers and declare it in the helper header, keeping the "test-only twin" wording there. I'll delete it here and in the other case file. Alongside it go MakePreviewParent, PreviewArgs and WaitPreviewChild, with the 10000 ms wait as a default argument. I'm moving the code, not writing a new variant, so the environment handling stays exactly as it is. The callers in this file should still compile through `using namespace e2e` or an existing qualifier, which I need to check. One catch: the close-preview case registered its own class, "E2ECloseParent". Moving it to the shared class works because that class has the same window procedure and grey background, so no test should change behaviour. The existing cases are the test: they should pass unchanged.